The editor loses unsaved work without warning. Choosing New or Open, or closing the window, throws away a modified section. It should ask whether to save the changes, and proceed only after a save, a discard, or a cancel that leaves everything as it was.

Today NovoClick, AbrirClick and the window's close event go straight to their work, and nothing records what the file looked like when it was last read, written or begun. My plan is to compare the bytes GerarTpo would produce now against a stored copy of those bytes. That copy is refreshed in Novo, after a successful LerTpo, after GravarTpo writes, and in FormShow once the defaults are in place, before the command-line file is looked at. I prefer this over a dirty flag set in every editing handler. A flag would miss edits and would stay set after an undo back to the saved state. GerarTpo is not const, so the comparison runs on a copy of the state.

If the user picks "save", SalvarClick may still not save: they could cancel Save As, or the write could fail. So the confirmation re-checks Alterado afterwards rather than trusting the choice. A section with no file name is called "Sem Nome" in the prompt. Tests should cover several cases. An unchanged section passes without a prompt. Cancel aborts New, Open and close. Discard proceeds. A save that does not happen keeps the section.